The online CSV from `analyse --online --csv` labels each table only with the recorded time it was printed at. Beat detection runs a few seconds behind that, so readers cannot tell how far the beats behind a table's intervals actually reach. Each row should also carry the time the beats found so far reach, left empty when no beat has been found yet.

Today PrintTimedMeasurementCsv writes the header time_s,measurement,value,unit and puts the formatted recording time, then a comma, before each row through PrintCsvRows. A table printed at some recorded time really holds only the intervals of beats detected up to a point a few seconds earlier, and nothing in the output says where that point is. I will pass the reach in as a std::optional<double> placed before the header flag, and add a beats_to_s column right after time_s. An empty cell stands for "no beat yet". I prefer that to writing 0 or NaN, because those could pass for real times, and the offline CSV already leaves undefined values empty. The prefix becomes the time, a comma, the reach or nothing, and a trailing comma, which keeps the column count the same whether or not there is a beat.

The header declaration and its comment need the new parameter and <optional>. The caller in the online analysis has to supply the reach; that part still needs a look. The test-side parser for this CSV should move into shared test support, check the new header, and read an empty reach as NaN. A test should pin down that each table's reach is at or before its recorded time, trails it by a few seconds, and matches the last beat written by --beats.